The Details list can now be sorted by clicking a column heading, so the rows on screen no longer match the listing's own order. Delete has to act on the row the user selected on screen, not on the listing row that happens to sit at that index. Otherwise the confirmation names one file and a different file gets removed. After the delete, the refreshed listing should come back in its natural order with no sort arrow in the header. This needs a regression test that drives it the way a user would.

This file holds the delete-window tests. The existing ones, such as TheSelectionStaysWhereItWas, only ever see rows in the listing's own order, largest first. With heading sorts in CListingModel, a view row and a listing row can differ. In the model, SelectedRows appears to report selection in listing terms, while Select and Rows work in view terms. The risk is that the delete path reads the selection at a screen index and resolves it against the unsorted listing. That would delete the wrong file, and it is silent because the confirmation text is built from whatever got resolved.

I want a fixture where sorting by name visibly reorders things. Four files with descending sizes work: "big", "mid", "small" and "a-tiny". The last is smallest, so it is last in the listing but first by name. I sort by clicking the Name heading on the QTableView's horizontal header rather than calling model.sort directly, so the header's signal path is exercised too. That is why QHeaderView and QTableView need to be included. I click 20 pixels into the Name section. Then I select view row 0 and assert that SelectedRows reports listing index 3, which ties the two coordinate systems together.

After answering Yes, the message box text must begin with "Delete file(s) " and the root path plus "/a-tiny". The file must be gone from disk, and "big" must still exist. The refresh after the delete is a new listing, so Rows should read "big", "mid", "small" in size order. The model's SortColumn and the header's sortIndicatorSection should both be -1, so neither the model nor the arrow keeps a stale sort.

The delete command itself probably needs to translate the selection through the model, and the other tests cover similar ground for Enter and for the tree pane. I'll check the delete path's use of the selection once this test is in place. For now the test pins down the behaviour end to end: the confirmation text, the filesystem effect, and the reset of the sort state.